Several SIMD backend helpers, mainly the andDcMask functions in the Avx2, Sse and Sse2 structs, are laid out in ways the project's formatter would not produce. Some one-liners run past the line limit, and one argument list wraps awkwardly mid-list. I'd like these reformatted to match the project's formatting style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Sse struct, andDcMask is written on a single line that probably runs past the configured column limit. The same one-liner appears in Sse2 in another file. In Avx2, the _mm256_set_epi16 argument list is split partway through its sixteen lanes, with the continuation aligned under the opening parenthesis. That is probably not how the formatter would lay it out. I'm not touching the logic. Each mask still clears the lowest 16-bit lane of every 128-bit half and keeps the others, so the DC coefficient is masked out exactly as before.

I'm choosing the formatter's own output over hand alignment so the files stay stable under automatic reformatting. Sse gets a braced body across three lines. Avx2 breaks right after _mm256_and_si256( so the full _mm256_set_epi16 argument list fits on one continuation line. Sse2 changes in the same way for consistency. Other backends may still need a look under the same rules. No new test is needed. The existing DC-mask and zero-block tests should pass unchanged, and a formatter check can confirm nothing else drifts.